The scenario's "new visitor" option is not saved in the scenario file. Once a file is saved and opened again, the option is lost. The option should survive saving and reopening. Older programs must still read files that carry it and simply run without it, and a file written without it should open with the option off.

Today the scenario file is the document record, then the recorded-requests block, then the global-values block. The document record has no field for `newVisitor`, so the flag is dropped on save. Adding it inside the record would break older readers. So I'll append one more tagged block after the globals block, the same way the globals block follows the recorded block. Older readers stop before it. The block is a tag, a version and a flag, and it is written only when `newVisitor` is true, so a file at defaults is byte-for-byte the same as before. On read I peek at the tag and only consume the block if it matches. If the version is anything but the one I know, I leave the flag alone rather than guess at its layout.

The test should pin the exact bytes: the file with the flag on equals the file without it plus the little-endian tag, the version 1 and the flag 1. It should also check that reading the plain file clears a flag that was set beforehand. It should check that reading with the block sets it, and that a block with version 2 leaves it off. Reading the plain file has to reset the flag, and I still need to confirm that `scenario.read` resets the general section. While I'm in here, saving should replace the old file only with a complete new one, instead of truncating it in place.